Two engines can be opened on the same database directory at once, whether in two processes or twice within one process, and nothing stops it. Each then overwrites the other's files and truncates slot files under the other's mappings, which silently corrupts the database. Opening a directory that is already in use should fail straight away with a clear "busy" error naming the directory. The directory should stay claimed from before the engine first reads it until that engine object is destroyed, even after close().

Today open_engine_state creates the local directory, builds the storage backend, and then starts reading the manifest, quantizer, metadata and live files. Nothing records that an engine owns the directory. A second open in another process, or in the same one, replays the same WAL and rewrites the same files. The filesystem layer is getting a lock_exclusive call that returns a FileLock, or kBusy when the lock is held elsewhere. I take that lock right after create_directories and before any read, on a lock file found through db_files::local_path(dir, db_files::kLock). Taking it any later would let two openers both read state before one of them fails.

The lock has to live exactly as long as the engine, so it goes into EngineState as directory_lock and is moved in when the state is built. It is not released in close(), because a closed engine can still be around and its mappings can still be in use. It is released when the engine is destroyed. I wrap the raw kBusy in a message that names the directory and says "is open in another process", and keep kind kBusy so callers can branch on it. Any other failure, such as an IO fault injected on kLock, passes through unchanged. To call lock_directory from outside the anonymous namespace, I close the namespace early and reopen it after check_matches, which moves out with it.

One existing test reopens the directory while the first engine is still in scope, so it needs an inner scope. A new test should open an engine through the fault-injecting filesystem, log an insert, and close it. It should then check that a second open fails with kBusy and the exact message, and count read and open operations to show that the second open touched no other file.